The facts the tool reports about a picture come out wrong for two kinds of file that the tool otherwise loads fine. A file whose name is not valid UTF-8 is reported as if it had no readable header, even though the shared load path opens it. A top-down Windows bitmap, whose header states a negative height, is refused at the header stage. The facts should come from the same file the load path reads, found by the name's exact bytes. A top-down bitmap should report its real, positive height. Otherwise the facts and the load disagree about the same file.

`headerFacts` currently checks the path with `QFileInfo(path).isFile()` and opens it with a `QFile` built from the `QString`. Qt turns that string back into bytes its own way. For a name that is not UTF-8, those bytes are not the name on disk, so the check fails and the function returns nothing. The load path opens files by the name's own bytes, so it succeeds where this fails. The two disagree about whether the file is there at all. For a compressed file, the function also reads the whole file with `readAll()` and applies no limit to how much it reads.

The fix is to open the file the way the load path does, with `openPictureFile`. I don't want to add a second way of turning the name into bytes. That gives me a `std::FILE*` and the size. I read the first `kHeadBytes` with `fread` into a `QByteArray` and truncate it to what actually arrived, so a short file gives a short head. That matches what `file.read` returned before. For a compressed header, I keep the `maxPixels` check on the stated size. I then rewind with `fseek` and take the full bytes through `readPictureBytes`, which enforces the same limit the load path uses, rather than reading everything. Any failure there still means nullopt, and the load path reports the reason as before. The `asBytes` lambda changes to take a pointer and a length, so it serves both the `QByteArray` head and the byte buffer.

For the bitmap branch, `neededSize` is compared against the opened file's size instead of `file.size()`. Qt's `QImageReader` still needs a device. I wrap the same `FILE*` in a `QFile` with `open(FILE*, ReadOnly)` after rewinding. That call does not take ownership, so the handle is still closed once, by the opened file. The reader and my code share the stream position, which is why I seek to 0 first and check that the seek succeeded.

The second bug is separate. `QImageReader::size()` on a top-down bitmap gives a negative height, mirroring the file. `isValid()` then fails and the function bails. I take the absolute height before validating and before the pixel-count check, and report that positive height in `f.height`. Without it, `isValid()` returns before the product, which would otherwise be computed from a negative value cast to unsigned, which is nonsense. The width is never negative here, so I only correct the height.

The `QFileInfo` include goes away, and `<cstdio>` and `<cstdlib>` are needed for the stdio calls and `std::abs`. The thumbnail command has the same open-by-string problem. It should move to opening once through the same path and reading the bytes once, so it agrees with the load path too. Probably other readers of user-named files deserve a look for the same issue.

Tests should pin down four things:
- The facts for a compressed file and for a bitmap whose names contain bytes that are not valid UTF-8 match what loading reports.
- A top-down bitmap reports its positive height and its bit depth.
- A compressed file over the pixel limit still yields no facts.
- A truncated file, either shorter than the head or shorter than the bitmap's `neededSize`, falls through to the load path's message.